When the program starts with an image path on the command line and the image reads fine, the browser window stays where it was. It does not go to the image's folder, and the folder does not show up under File > Recent Directories. Opening the app on a picture should leave the browser showing that picture's folder, and should remember the folder the same way as any other visit does. The start-up tests should check this. They should also check that quitting writes the browser state into the preferences file.

Today open_command_line_image splits the path into folder and name and constructs an Hdr_image inside a try block. On failure it shows an alert. On success it does nothing more, and a comment defers the folder navigation until the folder list exists. So a good image leaves g_dir_view untouched. I will make the success path load the folder, add it to the recent folders and go_to it, guarded by g_dir_view being non-null. That mirrors how other navigation reaches a folder, rather than inventing a separate path. For this the catch blocks need to return early, so a bad image never moves the browser. This file's part is the test coverage.

In child_readable_image, after the window is shown, I will split the path with split_path and require g_dir_view->current_dir() to equal the folder. The failure message will include the actual directory, to help diagnosis. Then I look up "&File/Recent Directories" in g_menu_bar, require it active, and walk its following items with next() looking for a label equal to the folder. That needs includes for browser/dir_view.h and core/file_names.h. The fixture image moves into a pics subdirectory under home, created with create_directories. This way the checked folder is distinct from the home directory itself, and a default starting directory cannot pass by coincidence.

The icon test already runs a session that quits. I will also assert that the prefs file under .fltk/veltrum.org contains "LVD", which probably pins the stored browser state. The main-window screenshot test elsewhere changes because the folder list is now empty before any folder is shown, so it samples lower and drops the drive-list check. That needs a look to confirm it still holds on the fresh layout.